The benchmark report gives build time only as wall-clock seconds. Wall time swells whenever the machine is busy with other work, so builds can't be compared fairly between engines or runs. The report should also give each build's CPU time (user plus system) alongside the wall time.

In run_in_child the parent already calls wait4 with a struct rusage, but it reads only ru_maxrss, for the peak resident set. The same rusage holds ru_utime and ru_stime for the child. Those values are the CPU time I want, so there is no need for getrusage(RUSAGE_CHILDREN), which would add up every child reaped so far, or for timing inside the child body. I sum the seconds fields and the microsecond fields separately, convert the microseconds with a divide by 1e6, and store the total in a new cpu_s field on ChildOutcome. The field defaults to zero.

Several other places need updating. measure_build copies cpu_s into a new build_cpu_s field on Result. The figures table gets a new column, so its alignment row and the empty cells of the failed-row line each grow by one. The ratio figures and the scale table get a matching entry, and the column legend explains the new value. The CSV output probably needs the column as well. A test should check that a child doing busy work reports nonzero cpu_s. It should also check that a child that only sleeps reports close to zero, to confirm the value is the child's own time and not the parent's.